The file dialogs take their filters in a pipe-separated form, "*.mgs|*.mgs", and every call site depends on a converter that turns that into Qt's name-filter syntax. We want the dialog interface to take filters exactly as Qt's file dialogs do ("*.mgs (*.mgs)"). The stored start folder and last name should also have a clearer name, so the file commands and tests read plainly.

Right now UserDialogs::ChooseOpenFile and ChooseSaveFile take a filter like "*.mg1/mg2/mg4/mg8|*.mg1;*.mg2;*.mg4;*.mg8" and a DialogMemory. QtDialogs passes the filter through QtNameFilter before calling QFileDialog. That function splits at the first '|', turns ';' into spaces and wraps the patterns in parentheses, and it returns the string unchanged when there is no bar. Since Qt is the only backend, this translation layer adds nothing. It also leaves the test's ScriptedDialogs recording a format that no real dialog shows. I am going to drop QtNameFilter and have callers pass Qt-form filters directly, which QtDialogs hands straight to getOpenFileName and getSaveFileName. At the same time I am renaming DialogMemory to FileDialogState. "State" fits better next to the open and save dialog members that the file-command code keeps. StartPath keeps its rule: LastName if it is set, otherwise Folder.

Every caller that builds a filter string has to be rewritten into Qt form. Multi-pattern filters need particular care, because a pattern list separated by ';' would no longer be split. Each place that names DialogMemory must change too: the Qt implementation, the scripted test dialogs and the file-commands header. The test should assert the exact filter the dialog receives for Open ("*.mgs (*.mgs)"). It should also pin down that the second Open offers the last chosen name, and that cancelling leaves the picture untouched. Probably the other filter strings deserve a similar check.